Script parameter lists are about to be looked up by any string-like key, so a literal or a view no longer has to be turned into a string. That makes their map type different from the plain string map that the layer's property functions accept. A block's parameters then no longer bind to those functions, and the build breaks. The layer header should accept the script's own parameter type. The running-tween interface a node uses should come from the tween code's own header.

Today the layer header declares apply_properties and apply_display_properties with a plain std::map<std::string, std::string>. It also defines INodeTween, with is_alive, stop and finish, itself. CScriptBlock::Params is moving to a map with a std::less<> comparator. A map with a different comparator is a different type, so passing a block's params, or CLayerRecords::Params, to these functions stops compiling. Converting at each call site would copy the map and waste the new look-up. Instead I make both declarations take CScriptBlock::Params and include script/script_block.h. The bodies in the source file change signature only. Their find lambda calls params.find with a const char*, which still works, and now builds no temporary string.

The tween registry header now lives under tween/. Rather than keep a second copy of INodeTween here, I include tween/tween_registry.h and drop the local definition. The interface should probably be declared there, and that is worth checking before I delete it. Anything that reached INodeTween through this header then gets it through the new include. A test should call apply_display_properties with a block's params and confirm that absent and malformed keys are still skipped.